The message-handling tests check little more than how many sounds a server message starts. They do not check which sample plays, how loud, whether it is heard at the listener or placed in the world, or whether it is the event sound that silences the music. Several other behaviours also go unchecked: jump flags in snapshots, other players' body velocity, entity rotation, how server chat lines are named and coloured, and per-team walk animations. I want tests that pin each of these down, so that a regression in what the player hears or sees after a message gets caught.

The game-message fixture today counts sounds with sound_count and compares the totals. That tells me something played, but not which sample, at what volume, or where. A handler that swapped "die" for "hit2", played a block sound at the listener, or lost the event flag on a round-end sample would still pass. I want each played sound described in full so that one equality check covers all of it.

To do that, I'll read the new entries in the audio manager's sounds list from a mark onward. For each one I find its sample name by looking for it in the sets of the samples map. I take its volume from get_volume and check whether it is the manager's event_sound. Whether it is "plain" comes from querying AL_SOURCE_RELATIVE on its source: a source relative to the listener is heard at the listener, anything else is positional. Entries that aren't a Sound will fail the dynamic_cast and keep a "?" name, and the comparison will show that. I'll give the record an equality operator and a stream operator so gtest prints readable failures. Comparing volumes exactly is fine here because the expected values, 0.25 and 1.0, are exact in float.

The new test walks a table of messages, each under SCOPED_TRACE. A voiced chat line plays "hello" quietly at the listener, and one without a sample plays nothing. The player's hit plays "hit2". A plain sample plays "pickup", and an event sample plays "roundend" as the event sound. Built and removed blocks are placed in the world. Another player's shot and death are positional. My own death, with killer 255, is plain. The cases run in order on shared state: the removal of index 0 relies on the blocks built just before, and the other player needs his handgun for the shot. So the order matters, and each case only looks at sounds past its own mark.

In the snapshot test, I set jumped on ids 3 and 4 and expect exactly one positional "jump". The local player's own flag must not produce a second sound. The other player's body velocity should match target_velocity at once. The local player's target_velocity moves too, but his body velocity stays zero, because his own physics owns it. For entities, I give the snapshot a 30-degree rotation about z and compare with the absolute value of the quaternion dot product. q and -q are the same rotation, so comparing components would be fragile.

For chat, I set id 4 on the server message before sending it. This proves a server line ignores the id: it keeps an empty name and server_color. The team line that follows should read "player4 (Team)". I also check that a team-2 character uses character2walk_animation while the local player keeps characterwalk_animation, before the team change that is already tested.

The new code needs <cmath>, <ostream>, <string> and <vector>. If any of these expectations fail, the fault is in the handlers rather than the tests, and I'll look at the relevant handler then.